Writing of the grid file is being moved into a unit of its own, which takes over creating, truncating and writing the file. The checks on that file's own conditions, such as the permission bits of a replaced file and the mode a new file gets under the umask, still sit with the whole-binary run tests. They should live with the grid file's tests, and the run tests should keep only what they alone can check.

The run tests cover what a golden case folder cannot hold. Two of them are about the grid file itself. ReplacedOutputKeepsItsPermissions puts 5000 'x' bytes in out.grd, sets it to 0600, runs, and expects the worked example as the content with 0600 kept. NewOutputGets0664LessTheUmask runs under masks 0000, 0022 and 0077 and expects 0664 & ~mask. Both depend on how the grid file is opened. Until now, createOutput opened it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0664. With an OutputFile taking over that job and BlockWriter only writing into it, these properties belong to OutputFile. Testing them through the whole binary makes them slow and indirect. Keeping copies in both places would also duplicate them, so I take them out here rather than keep them alongside.

The header comment has to lose "permission bits and the file-creation mask" and point to the output tests as the place for the file's own conditions. I should check whether permissionBits and the sys/stat.h include are still used by the remaining tests, such as the device case, and drop them if not. The moved tests must pin down the same things. A replaced file keeps its mode and gets fully new content, with nothing left of the longer old file. A new file gets 0664 less the umask. Because the umask is process-wide, each case has to restore it.